Two test suites each carry their own copy of the code that resets the settings, home, temporary and runtime folders before a run, and the copies already differ. One startup's handling should be shared so they stay in step. The startup test must keep its temporary folder, which holds the display's authority file.

Today the `Startup` test's `initTestCase` loops over XDG_CONFIG_HOME, TMPDIR, HOME and XDG_RUNTIME_DIR. It checks each with QVERIFY, wipes every folder except TMPDIR, recreates them all, and limits XDG_RUNTIME_DIR to owner-only permissions. `prepareTestEnvironment` in the host-test header repeats the loop. It wipes TMPDIR as well and checks only with Q_ASSERT, which does nothing in release builds. Both copies have to change whenever the folder list changes, and they already differ.

I'll put the common part in a `prepareRunFolders` helper in a new test_run_folders.h that both files include. It resets the config, home and runtime folders and sets the runtime folder's permissions, but leaves TMPDIR's contents alone, because the startup test needs the display's authority file. The host tests then clear and recreate TMPDIR themselves. A second flag for the wipe is the alternative, but one explicit extra step at the only caller that wants it is simpler. I still need to decide how the helper reports an empty variable, since QVERIFY only works inside a test function. A test should show that TMPDIR's file survives the startup setup and that the runtime folder ends up owner-only.